The command-line tool designs exactly one mix per run. People with a spreadsheet of designs have to call it once per row. They want `--batch FILE` (with `-` for standard input) to design every row of a CSV file. Output should be JSON lines by default, or CSV with `--format csv`, with an optional UTF-8 byte-order mark (`--bom`) for spreadsheets. They also want `--version`.

The option handling is loose today:
- `--strength --cube` quietly takes `--cube` as the strength.
- A repeated option silently overrides the earlier one.
- `--slump 10` is refused.
- The hand-written help can drift from what is actually parsed.

Today `parseOptions` builds two `std::map`s of lambdas on every call, `withValue` and `flags`, plus a small `Parser` struct. The struct remembers whether a specimen or admixture choice was already made. Slump and stone go through `pick`, which matches the exact strings 7.5|10.0|12.5 and 1|2 against `mix::slumpItems()` and `mix::stoneItems()`. `usageText` is a separate literal that lists each option by hand. Nothing remembers which options have been seen, so `--strength 200 --strength 300` keeps the last value without a word. The next argument is consumed as a value whatever it looks like, so a forgotten value swallows the following option. Any unrecognised word, even a bare file name, is reported as "unknown option".

Adding batch mode to these two maps would mean more ad-hoc booleans: batch excludes every design and output option, `--format` and `--bom` need `--batch`, and `--bom` needs CSV. The help text would have to be edited in step by hand. I would rather put every option in one constexpr table, `kOptions`. Each row holds:
- the name;
- a value placeholder, empty for a flag;
- a `Group` (Design, Output, Batch, Info);
- the name of the option it excludes;
- a plain function pointer to apply it;
- a help line.

Whether an option takes a value falls out of the placeholder. The "choose one of" check falls out of `pairedWith`. The batch rules become one `checkCombination` pass over the set of seen names. `usageText` loops over the same rows, so an option with a help line cannot be parsed yet missing from the help. A row with empty help, such as `-h`, is left out of the help on purpose.

Slump, stone, specimen and admixture should be set through shared helpers (`setSpecimen`, `setSlump`, `setStone`, `setAdmixture`) in an input-names header. The batch reader has to map CSV fields such as "cube" or "yes" onto the same window controls, and the JSON writer needs the reverse names. Having one mapping keeps the command line and the CSV from disagreeing. It is also where "10" becomes an accepted spelling next to "10.0". The apply lambdas for slump and stone just call the helper and turn false into a usage message.

There are several edge cases.
- A value that starts with "--", or is exactly "-h", is treated as a missing value.
- Single-dash words like "-platform" remain acceptable values, because they may be file names. The same goes for "-" as the batch file.
- `--pdf=` and `--batch=` with an empty value must still fail with "needs a file name".
- `--` ends the options; its row has no apply function. Anything after it, and any bare word anywhere, is an "unexpected argument" rather than an unknown option.
- A flag given with `=value` must still be refused.
- A repeated option is refused as "given twice" before its value is read.

Beyond this file, `Options` gains `batchFile`, `batchFormat`, `bom` and `version`. A `synopsisText` is split out so a usage error can print just the short synopsis. The main entry point probably needs to act on `version` and hand a batch to `runBatch`, and that still needs a look. The exit codes named in the help — 65 for bad CSV, 66 for a file that cannot be opened — must match what the batch code and main actually return.

Tests should pin down:
- `--strength --cube` gives "--strength needs a value";
- a duplicate gives "given twice", and `--cube --cylinder` gives "choose one of --cube and --cylinder";
- `--format csv` without `--batch` gives "--format needs --batch";
- `--batch f --json` names `--json` as the option that cannot go with it;
- `--bom` with the default format is refused;
- `--format xml` is refused, while `--slump 10` is accepted;
- `--batch -` and `--pdf -platform` both parse;
- an argument after `--` is refused;
- every non-empty help row appears in `usageText`.